The automatic backup can be pointed at a folder inside the program's own data folders, such as the jobs archive or the attachments folder. Then each new copy includes the previous ones and grows without end. The maintenance window, the command line and the backup run itself should all refuse such a folder. They should also refuse a missing or relative one, and tell the user why in Italian.

Today the maintenance form only checks that a folder was picked. In chkCopiaAutomaticaClick and cmdCartellaCopieClick an empty answer from the folder dialog unchecks the box or returns, but any other folder is taken and saved. EseguiCopiaAutomatica only checks that the destination is absolute and is a directory, and the command line only checks isDir. None of them compares the folder with CartelleDati. I want one Italian explanation, empty when the folder is fine, that all three places use, so the rules cannot drift apart. For that, CartelleDati has to leave the anonymous namespace. The comparison must use canonical paths with a trailing slash, so that "Archivio_Lavori/../Anagrafica" is caught and a sibling whose name only starts the same way is not.

In the form, a small helper shows the reason as an error and returns false. Both pickers then treat it like a cancel: the checkbox is unchecked, or the text field is left unchanged. The tests should cover several cases: a missing folder, a relative one, a file, a data folder, a folder nested inside the attachments, and a roundabout path. Each should have a message that begins "Copia automatica non eseguita: la cartella ", and the data should stay untouched. A valid outside folder should return an empty problem.